The test that closes the main dialog (closingEndsTheDialog) can hang forever if the dialog never closes, for example when a shortcut goes to an inactive window. A dialog that stays open should instead make the test fail within a bounded time, so CI reports a failure rather than stalling.

Right now the test queues a zero-delay lambda that waits for the window to become active and then sends the ending, whether that is a key or a click. It then blocks in dialog.exec(). If that ending never reaches the dialog, exec() never returns and the whole run stalls. A QVERIFY failing inside the lambda only returns from the lambda, so it does not end exec() either.

I want a watchdog on the same dialog: a 10-second single-shot timer that sets a local stuck flag and calls reject(). Parenting it to the dialog means it dies with the dialog and cannot fire later. Because reject() still makes exec() return Rejected, the existing QCOMPARE would pass. So after the compare I add a check that stuck is still false, and that check is what turns a hang into a failure. The runEndsWithStatusZero test elsewhere needs the same guard.